Today a termination signal (SIGTERM, SIGINT, and probably SIGHUP too) that arrives while the program is still starting, before the window exists, is not reliably dealt with. It can end the program half-way and leave behind the running copy's socket and lock files. Signals should be caught from the very start and acted on only where the program can end cleanly. An exit after a signal should never be held up by an error box.

Right now CloseOnTerminationSignals(window) is the only way in. It covers SIGTERM and SIGINT, dismisses open modal boxes and closes the given window, and passing nullptr leaves only the box dismissing. Nothing catches a signal before that call, so one that arrives early in main() can kill the process while it is making the single-instance socket and lock. SIGHUP is not covered at all. I want a separate InstallTerminationHandler() that is called first thing in main(). It catches SIGTERM, SIGINT and SIGHUP, and the handler only writes to a self-pipe and does nothing else. main() then checks TerminationRequested() at points where stopping is clean. The first is before the application object exists, with nothing to clean. The second is after TOneInstance makes this copy primary, where resetting OneInstance1 removes its files. Calling CloseOnTerminationSignals(nullptr) right after the app is made lets boxes be dismissed early on.

A signal noted before the event loop runs has to be acted on once the loop starts. When the window closes because of a signal, it asks nothing and sends unsaved text to the recovery copy. After a signal, errors are logged instead of shown in boxes, so no box can stall the exit. Which parts outside main() need changing for these still needs a look. The exit-box test should pin down a copy that shows the settings-read box at exit (here through /ACTION=CLOSE) with no main window shown. It should also check that a later start still becomes a running copy of its own, and that SIGTERM closes the box.